When an ORG or EQU operand fails, the assembler reports that error. It then goes on to give notes on later lines that quote addresses or values computed from the bad number, and those notes never say the numbers are suspect. A user chasing a follow-on complaint can spend time on a line that is fine.

Notes that cite such a value should say it rests on the earlier error and give that error's line. Text emitted by DB and DS should be checked against the case the user actually typed. Statement uses and spans are wanted only when a run asks for them.

Today the header ties a run to an `ObjectFormat` through `RunOptions::format`. `HabitNoteFor` builds its context from `PC` and from whether the format is `kIntelHexFormat`. Nothing records which values came out of a failed statement. `EncodeOrg` sets `PC` from `Values.Immed16` even when the operand failed, and `EncodeEqu` defines a label from such a value, so pass-2 notes treat these as trustworthy. `Referenced` also pushes into `uses_` in every pass-2 run and only skips the cross-reference when `recordUses` is off. That mismatches the option's meaning.

My plan is to track, in pass 1, the line each suspect value rests on. I add a per-statement `failed_` flag that both `Error` overloads set before their pass-2 early return, so it works in pass 1 as well. A failed ORG sets `pcRestsOn_` to the current line, and a later ORG that reads well clears it. Labels defined on such a statement go into `restsOn_`, keyed by symbol slot. An EQU defined from a failed operand, or from a symbol that itself rests on an error, inherits that origin. `LabelRestsOn` only records the slot if the label was actually defined on this line, which means checking the symbol's span line against `lineNo_` so a duplicate does not taint the first definition. `RestsOnError(0)` returns the PC's origin. The habit-note context gets a callback to it rather than a copy of the map, which keeps the note code unaware of assembler state. `restsOn_` is cleared per run and `pcRestsOn_` per pass. Pass 1 refills the map before pass 2 reads it, since pass 2 never adds to it.

At the same time I swap `ObjectFormat` for an `AssemblyTarget`, using `origin`, `makeCheck`, `endOperandReads` and `loadsFromOrigin`. I add a plain default target. I also add `AsWritten`, which maps a view into the prepared line back to the original source by column so DB/DS case warnings see the user's case. Column 0 falls back to the prepared text.

Tests should pin several things. A note citing a label placed after a bad ORG must mention the rest-on line. A chained EQU must inherit the origin. A clean ORG must stop the propagation. A duplicate label must not be marked. `'z'` in DB must warn about case, and `uses` must stay empty without `recordUses`.